Filling a directory list box is slow. Every time it opens a folder (when the path is set, or when the user double-clicks a folder), it fetches the opened-folder and closed-folder icons from the style. On some platforms that is expensive. Often the list has not even been shown yet, for example while a form is being built. The list should stay fast to fill before it is visible. Once it is on screen, it should still show the opened icon on the ancestor and current-folder rows and the closed icon on subfolder rows, in whichever order it is filled and shown.

Right now `fill()` clears the list and asks `style()->standardIcon` for `SP_DirOpenIcon` before it adds the ancestor rows. It then asks for `SP_DirClosedIcon` before it adds the subfolder rows, and each `QListWidgetItem` is built with its icon. So every fill pays for both icon lookups, even when the widget is hidden and nobody can see them. Because `mOpenRows` already records how many rows are ancestors plus the open folder, the icon for any row can be worked out afterwards. That means the items don't need icons at the moment they are created.

My plan is to build the items with text and the `PathRole` data only. A separate `decorate()` pass then assigns opened to rows below `mOpenRows` and closed to the rest. A `mDecorated` flag keeps it from running twice. `fill()` resets the flag and decorates straight away only if `isVisible()`. Otherwise a `showEvent` override calls `decorate()` after the base class handles the event. I prefer this to caching the icons in members: caching still loads them eagerly on the first fill, and it could serve stale icons if the style changes. The header needs the override, the helper and the flag.

The edge case is order. If the list is filled and then shown, the show event must decorate. If it is shown and then a new path is opened, `fill()` must decorate because no further show event arrives. A test should cover both cases on a real exposed form, using a temporary tree whose folder has two subfolders. For each row it should compare the icon's pixmap against the style's opened or closed icon, split at `count() - ListCount()`, after first checking that the two standard icons actually differ.